When the program gets SIGTERM or Ctrl+C and the GUI thread does not respond, for example because it is stuck or shutdown hangs, nothing else happens: further requests are queued and ignored, so the process has to be killed by hand. A termination request should still close the main window normally when the GUI can respond. If it is not answered within a few seconds, or a second request arrives, the process should end at once with a short message on standard error. This should also hold during start-up and for the whole shutdown.

Today the SIGTERM and SIGINT handler, `writeSignal`, only writes a byte into `g_signalPipe`. The `QSocketNotifier` then wakes `onSignal` on the GUI thread. If a main window exists, `onSignal` sets `forceQuit` and closes it. Otherwise it sets `g_globalState->quit`. Everything depends on the GUI thread reading the pipe. If that thread is blocked, each further request only adds another byte nobody reads. Also, `ProgramRun::shutDown` resets `m_terminationSignals` early, before the socket RPC and the windows are torn down. From that point the signals fall back to default handling, so protection over the rest of the run is uneven.

I want two ways out that do not rely on the GUI thread. The first is a deadline: the first request arms `alarm(kAnswerSeconds)`. A new SIGALRM handler, `endAfterUnansweredRequest`, writes a fixed message saying the request was not answered within 5 seconds and calls `_exit(1)`. `onSignal` cancels the alarm with `alarm(0)` as soon as it finds the main window, before closing it. The second is a counter, `g_requests`, increased with `fetch_add` in the handler. Any request after the first writes "Second termination request; ending now" and calls `_exit(1)`.

Inside a handler I may only use async-signal-safe calls, so I use `write` to `STDERR_FILENO` and `_exit` rather than qWarning or `exit`. The counter must be a lock-free atomic. A `static_assert` on `is_always_lock_free` guards that. I rely on a process-wide alarm rather than a watchdog thread or a QTimer, because a timer lives in the very event loop that may be stuck.

Edge cases need care. The signal can arrive on any thread, so the atomic matters. On a single thread, I add both SIGTERM and SIGINT to `sa_mask` in a shared `setHandler` helper so the two handlers never nest. `g_requests` is reset to zero in the constructor. It is not reset when a request is answered, so a second request during the ordinary shutdown that follows still ends the process at once, which is intended. In the start-up branch, `onSignal` only sets `quit` and leaves the alarm running. If start-up does not reach its exit check in time, the deadline ends it. The destructor first restores SIGTERM and SIGINT, then calls `alarm(0)`, then restores SIGALRM. In that order, no handler can arm a new alarm after it is cancelled. I still need to check that nothing else in the program uses `alarm` or SIGALRM.

`ProgramRun::shutDown` should stop resetting `m_terminationSignals`, so the handlers stay in place until the end of the run. Its include of the header can go. Tests should pin down these behaviours. Two SIGTERMs in a row must exit with status 1 and the second-request message. A request while the GUI thread is blocked must exit with status 1 and the deadline message after about the deadline. A request the GUI answers must give a normal shutdown with no late `_exit`. A request during start-up must be covered too.